tamsubset has three rough edges. A label or class file line containing a NUL byte is handled differently by its two readers. The label set reports and skips the line, but tamsubset's own copy reads it cut short at the NUL, so "a 1\0x" can come out as a used line the label set never accepted. In a folder where the user may write the files but not create new ones, `-n` naming the inputs' stem should still rewrite them in place. "Can't open" and "Can't write" errors should also give the system's reason.

tamsubset reads the label and class files twice. The label set reader builds the set of names and numbers. tamsubset then reads each line again and copies the lines whose labels the machine uses into NAME.lab and NAME.scl. The label set tests now expect a line holding a NUL byte to be reported as "NUL byte in line (input line N)" and skipped. That holds in both files and in any chunk of a long line. The copying pass probably still treats a line as a C string, so it sees "a 1" in "a 1\0x", finds label 1 used and copies a line the set never read. The two readers have to agree: the copy should drop exactly what the set dropped.

The simplest rule is that the copying pass skips a line with a NUL byte and does not report it again. The set's reader has already said so once per line, in the same words the other readers use. A second message for the same line would be noise. It would also make stderr depend on which pass saw the byte first. So the test expects three messages, lines 2 and 3 of t.lab and line 2 of t.scl, and no more. The outputs keep only "<epsilon> 0", "b 2" and "C 2". Label 1 exists in the machine, so "a 1\0x" and "C 1\0" are the cases that show the cut-short reading would have copied a wrong line.

The second need is writing in place. The tamsymbols tests show that a failed write leaves the old files alone, which suggests outputs go to new files that then replace the targets. That probably needs a new file in the folder, which a folder with mode 0555 refuses even though the files themselves are writable. In that case I want tamsubset to open the existing targets and overwrite them. This works only if nothing still has to be read from a file once its output is open. NAME may equal the stem of the inputs, so t.lab is both the label file and the output. Every line must be read into memory before the output of the same name is opened, or truncation would eat the input halfway. That ordering is the real constraint, and it is why I read first instead of streaming line by line.

The test sets this up carefully. It copies t.lab, t.scl and ab.aut into a subfolder. When running as superuser, it hands the folder and files to uid 65534 and runs the program unprivileged, because root would ignore the mode bits. It opens the parent to 0711 so that user can get through. It then checks that the results match the normal subset output and that the folder holds no leftovers, only the three files. Afterwards it restores 0700 so the temp dir can be cleaned up.

The third change is the error text. "Can't open nodir/sub.lab" and "Can't write sub.lab" give the user nothing to act on. Appending the system's reason gives "Can't open nodir/sub.lab: No such file or directory" and "Can't write sub.lab: File too large". The tamsymbols tests expect the same shape ("Is a directory", "File too large"), so the message probably comes from a shared routine. Both programs' expectations move together. I have to make sure errno is taken right after the failing call, before any cleanup that might overwrite it.

The existing tests pin the exact stderr and the directory listing after a file-size-limited failure. They still need to hold: no partial or temporary files left behind, and the old behaviour kept when the folder does allow new files.